Result lists show only a document link, its index name and, for ranked lists, a rank. Forms that ask for excerpts or dates get nothing back per row. The rows should also carry the entry's section (anchor and heading), a marked excerpt and its date when the entry has them. This should work the same for sharded and local indexes, and old requests should stay unaffected.

The walk over an answer reads each entry as a data stream. It copies the document identifier (item 106), the index name (item 60) and, for ranked lists, the rank value (item 536) into ResultWalk, then writes a row once the entry is complete. Items 610, 612 and 620 now exist, but the walk has nowhere to keep them, so the row writer can't show them. I'll give ResultWalk fixed buffers for the excerpt, the section and the date. Sizes: 2048 for the excerpt, so a long one loses its end; 512 for the section; 16 for the date. These fit the existing fixed-array style of document_id rather than heap strings.

A section is "anchor\0heading" with an embedded NUL, so a C-string read would stop at the anchor. I'll keep a section_length next to it, clamped to the buffer minus one. All the extras must be emptied when each new identifier arrives, or one entry's excerpt would leak into the next row that has none. The row writer probably still needs a look to emit them. A test should compare excerpts, dates and the paging line across sharded and local searches, and check that marked words appear.